When a job's progress line appears before the job has reported how many bytes it has to process, it shows 100%. An encode or rip that has only just started looks finished. Such a line should show 0% until there is a real total to measure against.

FormatProgressLine clamps doneBytes to totalBytes and then works out the percent as done * 100 / totalBytes. The one exception is a totalBytes of zero, which it turns into 100. That choice avoids dividing by zero, but a total of zero nearly always means the job has not yet said how much work it has. For example, display.begin probably draws the line before the first update call arrives. So every fresh line briefly shows 100%. With several encoders running side by side, which the MP3 path now does, that is misleading.

The fix is to make the zero-total case report 0, with a comment saying why. I still must not divide by zero. The clamp with std::min already keeps done at zero when the total is zero, so the speed figure keeps its current behaviour and only the percent changes. A truly empty job that finishes would now show 0% rather than 100%, which I accept, because the line ends there anyway. A test should check that a zero total formats as 0%, and that a finished nonzero total still formats as 100%.